Today the catalogue's operations live on TCatalogue, and each one reaches through a private implementation object with `TImpl& d = *FImpl` and `d.` on every call. As a result, the operation files depend on both the public header and the private one. The request is for the operations to be members of one class that owns the catalogue's state, so each source file includes a single header and the bodies read directly. The one-time import of old backups and serial counters must keep working exactly as it does now.

At present `TCatalogue::ImportOnce` takes `TImpl& d = *FImpl` and calls `d.Ready`, `d.MakeRow`, `d.RecordRow` and `d.Write`. That is why this file includes both `Catalogue.h` and `CatalogueImpl.h`. The private header is turning into the core class that declares every operation, `ImportOnce` among them, next to the state (`Store`, `Server`, `Offline`) and the `Write`/`Read` templates. Given that, the natural step is to make `ImportOnce` a member of that class. It would also be possible to keep TCatalogue as the owner and only tidy the `d.` indirection, but then files like this one would still need two headers. The serial-number file and the outbox file are making the same move, so this file should follow suit for consistency.

The body does not change. It still clears `error`, returns -1 when `Ready` fails, stops early when `mark.next()` reports an earlier import, records each old backup with its `Uid`, counts only the rows that were inserted, imports the counter only when `haveCounter` is true, and returns -1 when `Write` fails. TCatalogue probably still needs to forward its public `ImportOnce` to the core, and that part needs a look. A test should cover three things: a fresh import returns the number of inserted backups, a second run returns 0, and an unopened catalogue returns -1 with an error message.